The search unit of the core library is still an empty placeholder, so none of the cell and sheet lookups declared for it do anything yet. The engine needs them: finding cells by trimmed text, by regex, by coordinates or letter address, by row or column range, bounded regex scans, value lookups for a set of rows or columns, start/end marker searches, rectangle selection, and sheet lookup or filtering by name or pattern. Sheets can be large and edited concurrently, so these searches should use the shared pool, respect per-record locks, and give results in sequence order whatever the worker count.

Today this unit holds only a placeholder comment, so every search declared for it has no body. Callers elsewhere probably cannot link or run until it is filled. The pool header now describes two shapes beyond sorting, first_match over a count and collect into a vector, both driven by a piece kernel over a sub-range [begin, end). I want every cell scan built from those shapes, because the pool promises that results do not depend on the worker count or the piece size.

The key design choice is what a kernel does per piece. A regex test needs matcher state and a text buffer for rendering a value. Setting those up per record would waste work, so each search hands the shape a factory that builds a test once per piece. The kernel then calls the test per record while holding that record's shared lock. I could instead pass a plain per-item predicate, as pool::filter and pool::find_first allow. I use that simpler form for sheet names, where no per-item state is needed. For sheet regexes I still build one matcher per piece. Pattern tests on non-text values call matches_ascii, since their rendered text is ASCII, and call full matching only for kText values. Cell patterns compile with the flag set to true and sheet patterns with it set to false. I keep that distinction, though what the flag means still needs a look in the pattern code.

Locking needs care. A record's fields are read only under its shared lock, and value texts are copied into owned strings before the lock drops. find_value_by_coords finds the record first, then relocks it to render the value. In filtering I decide under the lock but push the handle after releasing it. select_range collects (key, record) pairs under the lock, sorts them by key, and then shares a new reference to each. The caller's span keeps the records alive meanwhile.

The marker searches cannot run in parallel, because whether a record counts as an end depends on an earlier start. So the anchor scan walks the sequence on the calling thread and toggles an open flag. A record tested while closed is checked only as a start; a start marker is never also taken as an end. The between-markers search stops after the second marker, because later pairs do not change the band. A lone start gives a band up to UINT32_MAX. No marker, or an end row below the start row, gives an empty result.

Other edge cases follow the same pattern. An inverted row or column range returns empty without scanning. An empty row or column list returns empty, and duplicate wanted values are deduplicated and sorted so membership is a binary search. Text search trims Unicode space from both the query and each value. With empty names, sheets_with_names returns nothing, while sheets_without_names returns every sheet. A bad regex returns the compile status, not a partial result.

Tests should pin down several behaviours. Results keep sequence order, and first-match searches return the lowest matching index, both with more records than one piece holds. Trimming applies on both sides. Numbers, booleans and dates match patterns through their rendered text. Markers pair as described, including a record that matches both patterns. The between band ignores later pairs and covers an open-ended start. Invalid regexes surface as errors, and the name include and exclude filters handle empty lists as described.